The gate C closing test only checks that the hold-over takes somewhere between 3 and 6 milliseconds' worth of samples (at 48 per millisecond) to vanish. A bound that loose would still pass with the wrong time constant or the wrong drop-to-zero floor. The test should instead pin the sample count to what the 0.4 ms decay and the 0.00001 dB floor actually predict.

Today the test closes gate C, checks that the closed curve value is below -21 dB, then steps sample by sample. It checks that gateCGain1Db moves toward that value and never goes past it. The only checks on timing are that the count lies above 48·3 and below 48·6. That window is wide enough that a wrong time constant or a wrong cutoff could still pass, so it does not really test the 0.4 ms behaviour that the comment claims.

I'll compute the expected count from the state itself. I take the offset left in gateCHold1Db after the close, which has already decayed once, and assert it is larger than 1 dB so the computation means something. The per-sample factor is exp(-1/(0.0004·rate)). The count until the offset falls under 0.00001 dB is the ceiling of log(0.00001/heldOver) divided by log(perSample). I use that instead of hard-coding a number because it follows the sample rate and the actual held-over value. The decay runs in single precision, so rounding can shift the crossing by one sample. For that reason I compare with EXPECT_NEAR and a tolerance of 1 rather than requiring exact equality. The existing checks after the loop stay as they are: the gain equals the closed value and gateCHold2Db is 0.